The pager read command accepts any value for -o/--output, so an output that names nothing usable only fails after the cradles have been read, or perhaps not clearly at all. The value should be refused up front, before any pager is touched, and the same way as the other commands' output options.

Today `addPagerCommands` declares the read command's `-o,--output` with only `->required()`. CLI11 then accepts whatever string follows, and the callback passes it straight to `runFleetRead` or the single-cradle read. A bad path therefore only comes to light once the hardware work has run. I am giving report, tones page, text export and import, and the cradle `--log` option one shared validator, `namedPath()`, from the new `cli/named_path.h`. This option should use the same one, so I include that header and chain `->check(namedPath())` after `->required()`, rather than writing a local lambda like the one `--log` used to carry.

The edge case I have to confirm is `--all`. There the output is a folder whose files are named by serial number, not a single codeplug file. I still need to read `namedPath()` to make sure it only judges whether the value names a path and does not require a regular file, or `--all` would break. A test should pin down that a rejected value for `pager read -o` fails during parsing, before any cradle is opened. It should also check that a valid folder with `--all` and a valid file without it both still get through.